When routing through Quibex is on and putting the proxy setting back fails, the desktop notifier pops up "Routing through Quibex is off". That is wrong, because the setting may still point at Quibex. Only a real return of the setting should be reported as routing off.

Today `DesktopNotifier::routingChanged` takes `routing` to be true only when the proxy setting's state equals `State::routing`. It compares that against `m_routing` and notifies on any flip. A failed put-back leaves the state at `stillPointedAfterFailure`, which is not `routing`, so the notifier sees a flip to off. It then announces that routing is off and that the setting is back as it was, which may be false. The failure is already reported through its own failed entry, so this notice is also a misleading duplicate. The simplest fix is to return early when `m_model.proxySetting->failed()`. That leaves `m_routing` untouched, so a later real return to off still counts as a change and gets announced. Mapping the failed state to "routing" would also be possible, but it would claim something we don't know. Skipping says nothing, which fits better. I should check whether `failed()` covers other failure states, since they probably deserve the same silence.

The test turns routing on and takes the "on" notice. It then sets `stillPointedAfterFailure` and expects no call within 500ms. Then routing goes off, as after Try Again, and it expects exactly the "off" summary and the "back as it was" body.